In the clip collection window, choosing Properties from the right-click menu or the collection menu bar does not act on the collection. It sends the clip properties command instead. Properties should open the collection's own properties, so users can view and change collection settings.

The right-click handler in ClipCollection::EvRButtonDown builds a popup that ends with a Properties item. That item is wired to kCmClipProperties and is enabled according to `playing`. The collection menu registered in RegisterCollectionMenus also points its "&Properties..." entry at kCmClipProperties. So both entry points send the clip-level command. From the collection window that is the wrong target: whatever handles kCmClipProperties probably works on a single clip, not the collection. The fix is to give the collection its own command ID, kCmCollectionProperties, and use it in both places. Pointing only one of them at the new ID would leave the popup and the menu bar behaving differently.

I keep the `playing` condition on the popup item unchanged. The new ID needs a definition beside the other command constants. It also needs a handler and an enabler in the collection window, which I still have to check or write. Otherwise the item does nothing or is never enabled. A test should confirm that Properties from both the popup and the menu reaches the collection handler, and that clip properties elsewhere still work.